Skins can only colour some palette roles: bright text, links and placeholder text in fields keep default colours that clash with dark skins. Also, a skin's style sheet has the plain bar style mixed in front of it, so it can never fully restyle the bar.

Today the header documents only Window through ToolTipText as recognised [Palette] keys. I want skins to also set BrightText, Link and PlaceholderText. The parser that maps keys to QPalette roles, probably in the LoadSkin implementation, has to learn the three new names alongside the documentation. In TForm1::applySkin, a successful LoadSkin currently leads to the bar's sheet being rebuilt as kPlainBarStyle followed by the skin's sheet. Rules the skin leaves out still come from the plain style and can fight with it. I prefer to let the skin own the bar entirely rather than keep that prefixing. The plain style applies only when a skin loads but leaves the bar's sheet empty, for example a palette-only skin.

When LoadSkin returns false, applySkin still leaves the bar alone, as before. Tests should check several things. A Link or PlaceholderText colour from skin.ini should reach the palette. A skin with its own sheet should end up without kPlainBarStyle in front of it. A skin with no sheet should get the plain bar style.